Sorting a large table by a text column is slow when many cells share long beginnings, such as timestamps or generated IDs that agree in their first eight or more bytes. Such ties force the sort to read the cell text from the rows again and again, and each merge pass also streams the whole block through memory. I want text sorts, and sorts in general, to run faster on big tables. The result must not change: keys ordered by unsigned bytes, NULs and length differences handled correctly, equal keys kept in their original order, for every thread count.

Each CsvSortItem carries the primary key so that merging can work without touching rows. For text, this is the first 8 bytes as a big-endian word in `prefix`, plus a `text` pointer and `length`. When two prefixes are equal, the comparator calls CsvCompareText on the two pointers. With keys like "20190530_213000_…", nearly every comparison gets past the prefix, so the merge keeps dereferencing cells scattered across memory. That undoes the point of carrying the key in the item.

I will carry 16 bytes instead: `prefix` for bytes 0–7 and a new `prefix2` for bytes 8–15. Both are filled by copying up to 16 bytes into a zeroed buffer and reading two big-endian words. To keep the item from growing, I will drop the `text` pointer. On a 64-bit build that pointer and the extra word take the same space, so the item stays the same size. When both words tie, the rare fallback can look the cell up through the row number, in a small CompareLongTexts helper on the context. Keeping the pointer alongside the second word would be simpler but would make every item bigger, and every merge pass pays for that.

The zero padding needs care. If both texts are at most 16 bytes and both words match, the shorter one is a prefix of the longer, followed only by zeros. That holds even when the longer one ends in real NUL bytes, as with "a" against "a\0". So comparing lengths gives the correct lexicographic order without reading any row. If either text is longer than 16 bytes, padding and real bytes cannot be told apart, so I go to the full comparison. Numeric keys still use the `number` side of the union and never reach these branches.

The second cost is memory traffic. The block worker prepares the whole range and then runs every pass from width 2 up to `width_` across all of it. Instead, I will split the range into pieces of min(`width_`, 4096) items. Each piece is prepared and then merged up to that width while it is still in cache. After that, the remaining wider passes run over the whole range. The merges are identical; only their order changes. A MergePasses helper holds the shared pass loop.

The subtle part is which array holds the data after the inner passes. The pass condition uses `rowCount_`, not the piece length. That means every piece, including a short last one, runs the same number of passes, which I count once as `innerPasses`. Its parity decides whether the outer passes start from `second_` or from `destination_`. A short final piece merges against clamped `mid`/`stop`, so its extra passes just copy. When `width_` is 4096 or less, the outer loop runs no passes, and the data lands where the old loop left it.

The test should build texts around stems shorter than 8, exactly 16, and longer than 16 bytes. It should add tails including NUL, '_', and high UTF-8 bytes, and randomly truncate the results. It needs well over 4096 rows so several pieces and outer passes run. It should compare against a stable sort by unsigned bytes across all thread counts, checking that ties keep their order. For the benchmarks, since the machine is shared, I will also report the fastest of repeated runs as a "min" statistic, so that before-and-after numbers are less noisy.